The ring tests have two problems. GetDataTakesWholeKadrsWithinCapacity gives CopyInputData a 10-element buffer, then asks for up to 100 values and gets 12 back. The test writes past the end of its own buffer, so it passes only by luck, and a sanitizer build should object. The same file also holds the DSP rounding and multiply tests, which have nothing to do with the engine's input ring. The ring tests should stay inside their buffers, and this file should cover only the ring and single readings.

In GetDataTakesWholeKadrsWithinCapacity the ring is made with MakeRing(s, 4, 16) and holds five written kadrs. The first read asks for 10 values and gets two whole kadrs, so count comes back as 8. A later read sets count to 100 and expects three kadrs, with count 12 and rest 0. CopyInputData trusts count as the room available, so those 12 values land in a std::vector of only 10 elements. The expectations match because the overflow goes into memory the test never checks. The bug is in the test, not in the ring: the count passed in tells the callee how much room there is, and the test lies about it.

I could shrink the request to exactly what the buffer holds. That would lose the point of the last read, which asks for more than is available and checks that only whole kadrs come back and rest drops to 0. I would rather make the buffer 20 elements and cap count at 20. Then every read fits: 8 values, then nothing, then 12. The final request is still larger than the 12 values waiting, so the case the test is named for is still covered. The expected return values, counts and rests stay as they are.

The two Dsp tests exercise output::DoubleToInt16 and output::Multiply. They belong with the output code's tests, not here. Once they leave, the include of output/dsp.h can go, and the header comment should speak of single-reading codes instead of block conversion. Where those DSP tests end up still needs a look, so that their coverage of halves-to-even rounding, clipping, NaN and the element count limit is kept rather than lost. Nearby test files are also being rewrapped to a shorter line limit, so the lines I touch should follow the same width.